Closing a form dialog makes the dialog report a column resize for every list view, even when nobody touched a column. The form then gets resize notifications while the window is being destroyed, after the user has already accepted or cancelled. Closing should report nothing the user did not do. While in this code, the message handlers should get names that are plainly handlers and do not read like the notification types. The drop-down refresh should also stop rebuilding lists whose entries have not changed. The disabled-button test should check only for clicks.

Right now `Handle` catches `WM_DESTROY` and calls `ColumnsResized` for every entry in `lists_`. The comment says this exists because not every way of resizing a column reaches the dialog, so the last widths shown are taken as the user's. The cost is that every close, including Escape, the close box or Cancel, sends resize reports for every list to the form at the point the window is going away. A form that listens for those events sees activity the user never caused, and it sees it after the accept or cancel path has already run. I am removing that case. Widths will then reach the form only through the notifications the dialog already handles. If some resize gestures really go unreported, that should be fixed where the notification arrives, not by replaying every list at teardown.

The handler names `Command`, `Notify` and `Clicked` are easy to mistake for the things they handle. `ui::Notify::Clicked` is an event enum in the UI layer, and a member function called `Notify` that dispatches `WM_NOTIFY` next to it reads badly. It may also shadow something in `ControlObserver`, which I should check. I am renaming them to `OnCommand`, `OnNotify` and `OnClicked` in both the class declaration and the definitions, and updating the two call sites in `Handle` and the one in `OnCommand`. Nothing else changes in their bodies.

The drop-down branch of `Sync` is long enough to make the switch hard to read, so I am moving it into a free helper in the anonymous namespace that takes the combo box and the `ControlState`. While moving it, I also want to fix how it compares item data. The current code casts the combo's `CB_GETITEMDATA` result to `std::int64_t` and compares it with `items[i].data`, which is probably a 64-bit value. In a 32-bit build, `CB_SETITEMDATA` stores only an `LPARAM`-sized value. Any data that does not fit makes the lists look different on every sync, so the whole list is reset and the user's scroll position is lost. Casting the item's data to `LRESULT` compares what the box can actually hold, which matches what was stored. I am also putting the text check first and folding it into the same boolean with the data check. That way the loop condition ends the scan as soon as one entry differs, with no separate `same && ...` step.

Edge cases stay as they were. A negative text length is still clamped to zero. An entry that fails to add (`at` below zero) still gets no item data. `CB_SETCURSEL` is still sent on every sync, even when the entries are unchanged, so a selection of -1 still clears the box. Entries are rebuilt only when the count, any text or any data differs.

The existing test `DisabledAndHiddenButtonsCannotBePressed` checks `CodesFor(form, kDisabled).empty()`. That assertion is about every notification code recorded for the control, not just clicks. I am replacing it with a small form subclass that registers `ui::Notify::Clicked` on `kDisabled` and counts calls, then expecting the count to be zero. That pins down exactly the behaviour the test is named for.

A further test is worth adding: open a form with a list view, close it without touching the columns, and expect no column-resize event. A drop-down sync test that syncs the same items twice and checks the selection holds would also cover the helper.